When a call's media is the first to use the sound device, the device takes tens of milliseconds to deliver its first captured frame. During that gap the remote party receives nothing at all. The peer should hear silence during that start-up period instead.

Right now NPhone::UseSound counts users and starts the streams when the first user arrives. It stops them and drains the audio pipes when the last user leaves. It returns nothing, so start_call_media has no way to tell whether the streams were already running or are starting only now. A freshly started device has no frame ready yet, so the media session's early ticks have nothing to send. I want UseSound to return true only when this call actually started the streams, StreamsRunning() holds afterwards, and the device is not muted. A muted device would send silence anyway, and a failed start means no capture is coming. Every other path returns false: no device, no capture pipe, streams already running, and the stop path.

Asking StreamsRunning() from the media code wouldn't work. By the time that code checks, the streams are running, so the answer doesn't show whether this use started them. The file-local UseSound wrapper also needs to return false when the record was already counted or there is no SoundOwner. start_call_media then sets params.lead_in only when the call also sends, since a receive-only call has nothing to pad. Tests should cover five cases. Starting from idle returns true. A second concurrent user returns false. A muted device returns false. A missing pipe returns false. Releasing returns false and still drains the pipes.